When a backup run cannot write to the history, every gateway that came back fine is reported as failed, including gateways whose configuration did not change and whose archives are already in the history from earlier runs. The failure line gives no reason, and the summary still counts these gateways as backed up. I want only the gateways whose new changes were lost to be marked failed, with a plain reason that the history could not take their changes. Unchanged gateways should stay backed up, and the summary counts should agree with the per-gateway lines.

Today `command_backup` stages each gateway with non-empty `stored` archives into the history, counting it in `changed`. It then commits and sets `history_failed` if the commit fails. When recording outcomes, it maps every `STATE_OK` gateway to `STATE_FAILED` whenever `history_failed` is set. That is too broad. A gateway with nothing new lost nothing, because its last archives already sit in the history. The detail passed to `record_outcome` and to the result text is still `o.detail`, so the failure probably shows with no explanation. The summary is built from `backed_up` and `site.gateways.size() - backed_up` and never looks at the history failure, so it contradicts the lines beneath it.

The decision has to follow whether a gateway's archives were actually handed to the failed commit, not its state. I'll add a `staged` flag to `BackupOutcome` and set it right after `history->stage`. Then "lost" means `history_failed && o.staged`. Using `!o.stored.empty()` instead would not work, because `stored` is moved into `stage`. For lost gateways I'll give a fixed detail, "the history could not take its changes". That detail goes to `record_outcome`, to the change record, and to the result text, so the failing-since bookkeeping and the notice agree. For the summary, every staged gateway was also counted in `backed_up` and in `changed`. On failure I subtract `changed` from `backed_up` and add it to `failed`. The "(N changed)" figure stays as is.

A test should make the history commit fail on a site with one changed and one unchanged gateway. Only the changed one should be recorded failed, with the new detail. The unchanged one should stay OK, and the summary should report one backed up and one not. With a working history, outcomes and counts must not change. The history side changes too. `log` now marks entries that only name a gateway as not changed, and `previous_version` skips those entries.